When the user picks italic, underline or strike-out for the grid's data font, the column titles pick up that style too, even though the titles have their own font. Changing the data font also leaves rows at odd heights or scrolls the current record away. At the end of the list, the top row is shown cut in half. Titles should keep their own font, the current record should stay in view after a font change, and the top row should always be whole.

Right now setTitleFont hands the font straight to m_titles. Qt only treats the properties marked in the font's resolve mask as set. Anything left unresolved is inherited from the parent, and the parent here is the grid with its data font. A title font that never says "not italic" therefore turns italic as soon as the data font does. I will copy the font and set its resolve mask to QFont::AllPropertiesResolved, so every property counts as explicit and nothing is inherited. That is simpler than tracking and clearing single styles.

In changeEvent, updateRowHeight currently runs before QTableView handles the font change. I'll call the base class first. Then I'll update the row height and the geometries, and scroll to the current index if it is valid, so the record stays visible with the new row height.

For partial rows: when scrolled to the end, Qt lines the last row up with the bottom edge, and the top row is cut. After scrollContentsBy and updateGeometries I'll set the vertical header m_indicator's offset to the section position of the row at the scrollbar value. If that value is at or past the header's count, I skip it. Any leftover space then sits below the last row. The header needs the two new overrides and the helper declared.

A test should pick each style in the font dialog and check that the data cells show it. The title font must keep no italic, underline or strike-out, stay bold, and keep its family and pixel size.